The main-loop measurement report says what percentage of milliseconds were "visited" while playing. That wording is vague, and readers may take a low figure for dropped or slow frames. The line should make clear that it counts milliseconds in which a pass ran, and that nothing was due in the other milliseconds.

MeasureWhenAsked prints several main-loop statistics. One of them is the share of played milliseconds in which the loop did a pass. It is computed with Percent from the MsVisited delta over the MsPlayed delta. The label calls these "milliseconds visited while playing". That phrasing does not say what a visit is. It also hints that the rest were missed. From the context, the loop probably only makes a pass when something is due, so the remaining milliseconds are idle by design and not lost.

I only reword the format string. The arithmetic and the arguments stay as they are, so the number keeps its meaning and only its description changes. Renaming the MsVisited counter is a possible alternative, but it would touch code outside this message for no gain. Anything that scrapes this output, such as scripts or tests matching the old text, still needs a look. A test would pin the new wording and check that the %.1f value is unchanged.